Detected outlines lose the thin parts of a figure. On the held-out dusk picture the dog's tail, some five pixels wide, is lost. On a thin figure of a few thousand pixels, the outline loses a noticeable share of its area, so rounded edges come back cut short. With traced points, the salient-object network still looks at the whole shown picture, and it can take nearby shapes in the figure's colours for part of it. I want outlines that keep thin parts and fine edges, and that keep to what the user marked. A press of "Detectar" must stay about as fast as it is now.

Right now grabCutFigure runs GrabCut on a working copy of the picture when the stored image is larger than the working size. It settles round by round in settleGrabCut and then scales the figure back to full size with a linear resize and a threshold at 127. That edge is only as fine as the working copy's pixels. A thin part therefore gains or loses about a pixel on each side, and a part a few pixels wide, like the dusk dog's tail, can vanish. Tracing then simplifies the contour with a tolerance of a whole pixel. A chord that far off cuts into every curve, and on a thin figure that adds up to a real share of the area.

I can't just run GrabCut at full size for every round. The benchmark holds a press to 1.3x of bare GrabCut and to a second of wall time. Instead I'll spend one round on the picture itself, and only near the edge. settleGrabCut will hand back its colour models in a small ColourModels struct rather than keep them as locals. A new refineEdge builds a mask from the upscaled figure. It is certain figure where an erosion by a 5-pixel ellipse (EdgeBand 2) still holds, probable figure on the rest of the figure, probable background in the dilated ring, and certain background everywhere else. It also marks as certain background wherever the working copy's mask was GC_BGD, carried up with nearest-neighbour resizing so the canvas margins and the parts outside the rough outline stay shut. One GC_EVAL round starting from the settled models then puts the edge on the picture's own pixels. A smoother resize alone would still only be guessing between coarse pixels.

Some cases need care. When the stored size already equals the working size, there is nothing to refine, so I return at once. I check for a stop request before the extra round, because the round itself can't be interrupted. A thin part narrower than the band has no certain-figure core after erosion, so the round decides all of it. That is what I want, but the surrounding GC_BGD still caps how far it can grow. refineEdge writes into full, which is a view onto padded. The copy into it has to reuse that memory, not reallocate, or the result never reaches padded. I'll also halve Tolerance to 0.5.

For the network, I'll add networkView. With no traced points it is the shown picture. With traced points it is their bounding box, widened by a quarter of its width and height on each side and clipped to shown. Shown what the user marked at a finer scale, the network can tell the figure apart from similar shapes. The margin matters, because cropping tight to a figure that fills the view can leave the network finding nothing. If the view comes out empty I return nothing. The network's mask goes into padded at the view's place, and the rest of the picture area stays zero.

Several other places follow from this. The benchmark's plain-GrabCut baseline must now include the full-size round from the resized mask. It also needs the same RNG reset the detector does, so the round counts match. A second, less grainy photo whose edge wavers longer is worth timing too. The lower tolerance adds vertices, so a UI test that compares exact list lines should check only that the count line matches and that the bounding box spans 10 to 61.

The held-out tests should drop the dusk tail shortfall. The sand shortfall should now say that GrabCut cannot tell coat from sand by colour but the network can. New unseen pictures, a teapot and a cactus kept apart from tuning, guard against having fitted everything to the dog. Each should run both with a rough outline and alone. Each should state its own shortfall where one remains, such as the teapot's shadow inside the clicks being taken for figure.